Downloads such as update packages can still be fetched over plain http, and a transfer that trickles in at barely more than one byte a second is never ended, so it can hold a download for hours. Callers should be able to require https from the first address through every redirect, and to set a minimum transfer speed below which a fetch counts as stalled.

Today the HTTP fetcher allows both http and https, at the start and on redirects, and only refuses a step from https down to http. Its only speed guard is the library's low-speed check, fixed at one byte a second over stallSeconds. I'll add two options to HttpLimits. One is a floor, floorBytesPerSecond averaged over floorSeconds, which feeds CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when both are positive and otherwise falls back to the old one-byte rule. The other is httpsOnly. Both default to off, so other callers keep the behaviour they have now.

For httpsOnly, I refuse a non-https scheme before any request is made: BadAddress for the first address, RefusedRedirect for a redirect target, using the same hop-by-hop check that already screens redirects. I also narrow CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" as a second guard. The download limits probably turn httpsOnly on. That means the download tests have to move to the HTTPS test server and trust its authority, the worker test against the plain server has to switch the option off, and new cases should show that a plain http package fails and writes nothing.